The C++ sources are formatted inconsistently. Some files wrap lines well before they need to. Trivial guards such as "if (x) return;" take two lines. One-line functions are spread over four lines. Closing namespace comments use one space in some places and two in others. This makes the shell-control, printing and file-chooser code longer to read and leaves reformatting noise in unrelated diffs. I want the whole codebase brought to a single consistent style with a wider line length, and no change in behaviour. After that, formatting stops being a source of churn.

Right now ShellControl wraps its delegating constructor and its three-argument constructor across several lines in the source, and its three-argument constructor in the header. ShellOpen, FindWindow and ShellClose put every early-return guard on two lines. The printing sources have the same layout. They also end with "} // namespace vireow::printing", which uses one space before the comment. The cause is probably a formatter configuration with a narrow column limit that forbids short statements and short functions on one line, or files that were formatted by hand before any configuration was settled.

I plan to settle the style in the formatter settings and then rerun the formatter over every file, not hand-edit the few files that look worst. That way the result can be reproduced and checked later. The rules I want are a wider column limit, short if-statements without an else kept on one line, short function bodies such as the delegating constructor and the QtPrinterSystem getters collapsed, and two spaces before trailing namespace comments. Some constructs still have to wrap. The constructor with an initializer list keeps its braces on separate lines. The guard in cutTitle that carries a trailing comment stays split. The long cupsGetDest call and the "cannot make %1 the default printer" message still break where they exceed the new width. I also need to check every other source and header, not only the ones I touch first, so that the tree ends up uniform.

Nothing should change semantically. Every condition, return value and message string has to stay exactly as it is, including cutTitle's high-surrogate check. The existing tests should pass unchanged. A worthwhile addition is a format check that fails when any file drifts from the configured style.